A few lines in the benchmark source run past the project's line-length limit: the comment on what the program prints and where it writes a capture, the initializer list that builds the four vertices of each sprite fan in SpriteFans, and the first script substitution in the particle setup's Make. Please wrap them to match the rest of the file, so the style check passes and future diffs stay readable. Behaviour, output text and results must stay exactly the same.

The header comment describing the printed "frames=F seconds=S cpu=C main=M items=I" line has one very long line that runs straight into the capture-path sentence, with only "top row first." left on the next line. SpriteFans passes a brace list of four TColourVertex values to fans.insert, and the first two vertices sit on the same line as the call, so that line is too long. In Make, the first ReplaceOnce call that swaps "SetNumParticles(10000)" for the requested count also overflows. Nothing here is a logic problem; it is formatting drift, probably from an edit made without running the formatter.

I rewrap the comment so the capture sentence breaks after "With a capture path," and the rest goes on the next line. For fans.insert I move the whole initializer list to start on its own continuation line, aligned under the opening parenthesis, which is the layout the formatter would choose anyway. In Make I break the ReplaceOnce call after its second argument. I keep the order, values and expressions of every argument, including the 0.1f depth, the texture coordinates and the count * 6 / 10 rate substitution, so the generated geometry and the particle script are unchanged.

No test covers layout as such. Running the formatter over the file should now report no changes, and a benchmark run should give the same items count as before.